The eight-way turn-and-mirror canonical form of a level layout is written out twice: once in this file's CanonicalForm and once in the shipped-collections test's Shape helper. The copies can drift apart. The solver should own one shared routine that both places use, so duplicate detection stays consistent.

Here CanonicalForm(rows) builds an `at` lambda. It maps out-of-range squares to spaces, the player to floor, and player-on-store to store. Then it loops over eight transforms: bit 4 swaps axes, bit 1 flips x, bit 2 flips y. It keeps the smallest newline-joined text. The test's Shape repeats the same loop with its own cell mapping. I'll move the loop into the solver namespace as CanonicalForm(width, height, std::function<char(int,int)>). Callers keep their own `at`, since their cell alphabets differ. A template was the other option, but a std::function keeps the definition out of the header, and the cost is negligible for level-sized grids.

The header needs <functional>, and the test needs to include solver/solver.h. In the swapped case the output is height columns by width rows, while the flips still use the source width and height. Both existing copies already do this, so the output must stay byte-identical. A test should pin that a level and its rotations and mirrors give the same text, including non-square layouts.